After opening the table's right-click menu with fewer than the minimum number of fighters selected, Compare is greyed out. It stays disabled in the Fighters menu and for Ctrl+D until the context menu is opened again with a big enough selection. Compare should always be available. With too few rows selected, it should tell the user how many it needs instead of silently doing nothing.

Today BuildActions creates one Compare QAction and keeps it in compareAction_. It puts that single action in the Fighters menu, in the window's own actions for the Ctrl+D shortcut, and in contextMenu_. ShowContextMenu calls setEnabled with the result of SelectedRows().size() >= kMinCompared just before the popup. Because the action is shared, that state carries over to every other place. The Fighters menu entry and the shortcut stay dead after a right-click on a small selection, even once more rows are selected. Nothing re-enables the action outside ShowContextMenu, so this is stale state, not an intended guard.

One option is to keep the action current by updating it whenever the selection changes. That needs another signal hookup, and a greyed-out item still doesn't explain to the user why it is unavailable. I'd rather leave Compare always enabled and let CompareSelected handle a short selection by saying what it needs. I'll make sure it really does report the kMinCompared shortfall rather than just returning. With no toggling left, the member isn't needed, so compare becomes a local in BuildActions and the compareAction_ field goes from the header. A test should right-click with one row selected, then select enough rows and trigger Ctrl+D, and check that the comparison opens. Triggering with too few rows should show the message.